When the operator switches the shared rotor panel to another cabinet, the speed box still shows the speed entered for the previous cabinet. Pressing Start would then write that stale speed to the new cabinet. The panel should show the selected cabinet's own rotor state (speed and running or stopped) as soon as that cabinet is on display.

The test already checks that Start on a panel writes the speed and then RunStart, and that rotor 1 ends up stopped while rotor 0 runs. The panel widgets (the speed box, rotorInfoLbl, rotorBtn) are shared across cabinets, though. When a different cabinet is clicked, the box probably keeps whatever value was last typed. That is the bug: the next Start writes a speed the operator never chose for that cabinet. I'll make the panel refresh from the displayed cabinet's rotor data when the selection changes. Disabling Start until the user re-enters a speed would only hide the problem, so I'm not doing that.

The test extends the existing scenario. It connects cabinet 4 with pressEnterOn and waits until its sim has seen its own 12 refresh requests, so the rotor data is real and not still pending. Then it clicks that cabinet and checks that the box reads 0, the label says "STOPPED" and the button offers "Start". One edge case still needs a look: the refresh may land after the connect, which is why the test uses QTRY.